When a batch records many renewals through one renewal book, every call to record runs the CREATE TABLE IF NOT EXISTS statements for the renewal tables again. This repeats schema work for each renewal and slows large batches. The book should set up its tables once and reuse that result. It must still recover correctly if a failed write rolls back the savepoint that created those tables.

Today ensureTables builds and runs the CREATE TABLE IF NOT EXISTS statements for renewal_log, and whatever follows it, every time it is called. record probably calls it first, so a batch pays that cost on every renewal. I want to cache success in the book itself: a member flag, set at the end of ensureTables once everything has succeeded, with an early return when it is already set. The flag has to be per-instance rather than static, because another book may point at a different file. It also has to stay unset when ensureTables fails partway.

The risky part is transactions. If the tables were created inside a savepoint and that savepoint is rolled back after a failure, the tables may be gone while the flag still says they exist. To cover this, I clear the flag on both failure paths in record: the lookup of the previous failing-since value and the insert. The next call then re-checks the schema. This is cheaper and simpler than querying sqlite_master or its equivalent on each call. The member needs declaring and initialising to false in the header. A test should record twice through one book and confirm the second call works. It should also force a failure inside a rolled-back savepoint and confirm the next record recreates the tables.